The UTF-8 sequence decoder and the hex digit table sit in the runtime layer, yet the commons UTF-8 helpers and the JSON and TOML parsers in formats all reach into runtime for them. That makes lower-level code depend on a higher layer. These small primitives should live in commons, so that commons and formats no longer depend on runtime, and their behaviour must stay exactly the same.

Today this file's is_valid_utf8, find_utf8_fault and lossy_utf8 all call runtime::utf8_sequence and read runtime::Utf8Sequence, through both the pointer-pair overload and the (data, size, index) overload. The decode_utf8 helper does the same. The JSON parser's local utf8_sequence wrapper, the TOML Parser::utf8_length and the runtime log's append_json_string do too, and the log also uses runtime::kHexDigits. I want the header and the symbols to move into trovane::commons. Inside this file they are then found without qualification, so I drop the runtime:: prefix and point the include at the commons header.

In the JSON parser the file-local function is also named utf8_sequence. It hides the commons name, so the call it makes has to be qualified as commons::utf8_sequence, or it could resolve to itself. In the log code I qualify with commons:: as well, because that namespace is trovane::runtime::log. The length field and the fault field must keep their meaning. Tests for valid input, the fault offset for bad bytes, and lossy replacement should pass without any change. I still need to grep for any leftover runtime/utf8_sequence.hpp or runtime/hex_digits.hpp include and check the build files.